Several GUI test files (the picker tests, the projects, general and items settings tests) each carry their own private copy of a helper that reads the whole config file back as a string. Most of them also carry a helper that writes a given text to the config path. The copies are identical, so every test file repeats the same `<fstream>`/`<sstream>` boilerplate. A fix to one copy will quietly drift from the others. These helpers should live in one shared test-support place that every test uses. The tests' assertions and behaviour should stay exactly the same.

Right now the picker test file defines an anonymous-namespace `file_text()`. It opens `*config::config_path()` with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The projects, general and items test files each define the same function. They also define a `write_file(text)` that creates the parent directories of the config path and writes the text with `std::ios::binary | std::ios::trunc`. The copies match line for line, which is what duplicated test plumbing tends to look like. Every one of these files pulls in `<fstream>` and `<sstream>` only for these helpers.

The need is plain deduplication. Having one definition means the byte-exact reading can't diverge between suites. That matters because many assertions compare the serialized file character for character, including the managed-by header and blank lines. If one copy started reading in text mode, tests on some platforms could fail for reasons unrelated to the code under test.

I'll put both helpers in a shared `support/files.hpp` beside the existing `support/http_server.hpp`, in the `tarvelo::testing` namespace that `HttpServer`, `Reply` and `fixture` already use. I'll give them clearer names: `config_file_text()` and `write_config_file(text)`. `file_text` alone is vague once it's shared. The name should say it reads the config file and not an arbitrary one. I'll bring them in with `using tarvelo::testing::...` declarations, which matches how the picker file already imports its testing names. I'm not using a shared fixture base class. These suites derive from different bases, such as `view_support::ModelTest` and the picker's own fixture, so free functions are the simpler fit.

The picker file only reads the file, so it gets only the `config_file_text` using-declaration. The other three use both helpers. With the local copies gone, the `<fstream>` and `<sstream>` includes leave all four files. `<filesystem>` stays in the projects, general and items files for now. Whether anything else in them still needs it is worth a look before I drop it. The support header itself will need `<fstream>`, `<sstream>`, `<filesystem>`, `<string>` and `core/config.hpp` for `config_path()`. I also need to check that the test target's include paths resolve `support/files.hpp` the same way they already resolve `support/http_server.hpp`. If the helpers are defined in the header, they must be `inline` to avoid ODR clashes between test translation units linked into one binary.

The behaviour to preserve is subtle in a couple of places. Reading a missing file currently yields an empty string, because a failed `ifstream`'s `rdbuf()` streamed into a `stringstream` produces nothing. Tests like "BackWhileLoadingAddsNothing" and "ARefusedSaveKeepsTheListAndThePicks" take a `before` snapshot and compare it afterwards, so the shared version must behave the same. Writing must keep creating the parent directories, because tests call it before the app has created the config directory. It must keep truncating, because the general test rewrites the file with a hand-written "# mine" comment and then checks that the comment survives a no-op click.

No new test is really needed. The existing suites already exercise both helpers heavily through exact-text assertions. If they keep passing unchanged, the shared helpers are byte-equivalent to the old copies. The only edits in the test bodies are the renamed call sites, plus re-indenting one multi-line `EXPECT_EQ` in the projects file where the longer name shifts the continuation lines.